After a shot download, the download session checks the Windows registry on its own to decide whether to enable the spreadsheet export button. The headless command-line front end has no such button and should not touch the desktop's file associations. The decision belongs to whichever front end hosts the download.

At present DownloadSession::RetrieveShots, once every record line has been added, enables the Notepad export control. It then opens a CRegistryKey on HKEY_CLASSES_ROOT ".csv" and enables the Excel control only if that key opens. This ties shared download code to the Windows registry, which makes no sense for the command-line front end. That front end has no export buttons, and its main now sets PR_SET_TIMERSLACK through sys/prctl.h, so it runs where prctl is available.

I am moving the question behind the DownloadHost interface as a pure virtual CsvFilesHaveAnApplication. The session calls it through m_host and no longer includes platform/RegistryKey.h. In CMainDlg I keep the same check: open the ".csv" key and return IsOpen, so the GUI behaves as it does today. The console host returns false, with a comment explaining why. I am not just guarding the check with an #ifdef in the session, because the host already owns the controls being enabled. A test should use a fake host to confirm that ExportExcel is enabled only when the host answers true, and that ExportNotepad is enabled regardless.